Column names for the users table and the login log are written as string literals wherever they are used: in the data module, the login window, the password dialog and the login/logout bookkeeping. A typo in any one of these fails only when that line runs, and a rename means hunting for every copy. Each column name should be defined once and shared by all the code that uses it.

Today the data module reads the user name through the literal u"用户名"_s in ADODataSet11's beforeEdit handler, and it sorts LogData by u"Degree"_s at startup. The same literals appear again in the login form's combo fill and locate, in the password dialog (which also uses u"密码"_s), and in UserLanding and UserExitDate, which use LoadDate, UserName, OutDate and Degree. Nothing ties these spellings together. I want a small columns header with one constant for each name, grouped by table. Column::Users and Column::LoginLog read clearly at the call sites.

I'll leave ADODataSet1's ID/CoName sort as literals for now, because that table isn't part of this pass. Behaviour should not change, since the constants carry the exact same strings. A useful test would check that every constant equals the real column name in the schema. It would also log in and out and confirm the log row is found again by Degree.